The sources drift from the project's formatting style. Some lines run well past the column limit, and include groups are split by stray blank lines. The files should be brought into line with the formatter so that checks stay clean, and so that real edits don't get buried under whitespace churn in later reviews.

In this benchmark file, largeClass builds each student's remainingTime with a single conditional expression that runs far beyond the column limit. A blank line also separates the Qt includes from the benchmark header. Other sources show the same pattern. There are long QStringLiteral(...).arg(...) calls, long initializer lists and long parameter lists, and pugixml is set apart in its own include block. The formatter wants one contiguous include block and breaks long ternaries before "?" and ":".

I'll only reflow the code, with no behaviour change. The ternary keeps its exact condition, i % 20 == 0, along with the same empty string and zero-padded "00:%1:00" text. I drop the blank include separator here, and across the other files I wrap the overlong statements the same way. Rather than hand-tuning each file, I'll run the formatter over the whole tree so everything comes out consistent. The existing tests and the benchmark should pass unchanged, since nothing semantic moves.